The table commands can only be driven through the tables window's widgets: its two lists, selections, mouse pointer and prompter. The command-line program and the benchmark need the same sends, drops and listings. Today they have to fake a whole window just to name a few tables. They should be able to pass the table names and settings directly and get a per-table account of what happened.

Right now this header defines CommandContext, which bundles a settings callback, two table lists, a progress bar, a mouse pointer, a prompter and an event pump. It also defines CommandResult, which only counts failures. The benchmark shows the cost. It builds a PrintingPrompter, a NoPointer and two MemoryTableLists, then selects "bench" in list1 so the window command picks it up. I'm moving the real commands into a window-independent header, table_commands.h. There they take settings, a vector of table names, the target-side list, options and a CommandHooks made of a reporter, progress, events, an overwrite callback and a table_done callback. CommandResult moves there too and gains a per-table vector of TableResult, so it can't stay defined here.

CommandContext stays as the window's view. This file includes the new header so that existing users of CommandResult keep compiling, and its comment no longer says the command-line program hands in its own context. The benchmark needs rewriting against the new calls, and the window handlers probably need to turn their selections into name vectors. Tests should check that each given table gets its own TableResult in order, that failures sum correctly, and that an overwrite refusal skips the table.